The photo editor's four image commands (save an edited image, save a preview, apply an adjustment to a whole folder, and repeat the last edit with new values) reach the photo command handler but do nothing, so edits made in the editor are silently lost. Each command should run its image job in the background, one at a time and in arrival order, using the arguments of that command. The "repeat last" command should reuse the kind of job, folder or list, and photo of the previous editing command with its new values, and do nothing if no editing command came before it.

Today PhotoCommandHandler only handles AddPhoto. It builds ImportServices from the movie control, dialogs, pacing and the default renderer worker count, and submits a job to the import queue. SaveIMG, SavePreview, ApplyAdjustForFolder and SaveIMG_last are empty inline overrides in the header. The editor's commands are dispatched, but nothing happens. The handler also has no edit queue and no workspace root. SaveIMG needs the root because its photo folder is root\MyAlbums\<arg 3>\photoparts\<arg 4>\<arg 5>.

I'll mirror AddPhoto. Each command fills an ImageJob from imaging/image_jobs.h and then calls one private QueueImageJob. That helper stamps root_ onto the job, builds ImageJobServices the same way as ImportServices, and submits a lambda that captures the job and services by value to a separate edit queue. Capturing by value is what makes each job run with its own command's arguments, rather than whatever state the handler holds by the time the job runs.

I'm using a separate queue instead of the import queue, so that edits stay in order among themselves without waiting behind imports. That depends on the edit queue running one job at a time, which I still need to confirm. The mapping between arguments and job fields is uneven, so I want a comment on each command. SavePreview takes its document from arg 4 and its photo list from arg 2. ApplyAdjustForFolder sets only the first two fields plus folder_mode. SaveIMG carries arg 1 along but does not use it.

SaveIMG_last copies the stored last job and replaces first, second and third, treating a missing OptionalArg as an empty string. Before any other editing command it returns without doing anything. QueueImageJob records last_image_job_ on every submit, including repeats, so the stored job is always the most recent one. It is touched only on the main thread, so no locking is needed.

The constructor needs an edit queue reference and a root string. The app's InitInstance must pass jobs_.edit and root, and I should check that jobs_.edit exists and outlives the handler. Tests should pin down several things: SaveIMG's folder path, SavePreview's argument mapping, folder_mode and preview_mode being set, SaveIMG_last doing nothing before any editing command, it keeping the previous modes, folder and photo_id while taking new values, and jobs running in submission order.